The center's load benchmark measures each case only once: one baseline run and one run of this build for the 32-client and large-repeat cases, and one run each for PostgreSQL with one and two centers. A single noisy run can swing the printed ratio either way. The SQLite figure in the machine-readable rates line is borrowed from the baseline comparison, so it is not measured alongside the PostgreSQL runs. I want several alternating rounds per case, a setting for how many, and summaries built from medians, so that comparisons between builds and between backends can be trusted.

Right now each benchmark registers once and stores its figure in a fixed slot. g_reportsPerSecond, g_repeatsPerSecond, g_bytesPerRepeat and g_storageBytesPerRepeat hold one double per build, and g_pgReportsPerSecond holds one per PostgreSQL setup. The summary divides this build's single figure by the baseline's. The rates line reports g_reportsPerSecond[1] as sqlite_one_center, but that figure comes from BM_AcceptedReports, run at another point with other reports. It is not a sibling of the PostgreSQL runs at all.

I will register every case several times, with a round number in its name so the names stay distinct. The round count comes from BENCH_RC_ROUNDS. Anything that is not in 1..20 falls back to 3, which keeps a typo from launching hundreds of servers. Within a round, baseline and this build run back to back, so a neighbour's burst hits both alike. Each slot becomes a vector that takes one value per round. The summary prints the median of each build. For the ratio, I take each round's this-build/baseline quotient and report the median of those, which is better than dividing one median by the other: the pairing is what carries the "same conditions" idea. Median sorts a copy, returns 0 when empty, and averages the middle two when the count is even. Rounds that skip with an error push nothing, and the existing "> 0" guards, now applied to medians, keep an empty case from printing.

For the database comparison, the cleanest fix is to have BM_SharedDatabase itself run the SQLite case. I considered keeping the borrowed figure, but it measures different reports at a different moment. With iCenters == 0 meaning one center started with an empty config, the same seeding, the same 32 clients and the same timing apply. The server count becomes max(iCenters, 1), and clients pick servers[c % servers.size()] so the zero case does not divide by zero. The error text drops "on the database", since it now also covers SQLite. Each round runs sqlite, postgresql one center, postgresql two centers in turn. The seeds keep climbing through s_iNextSeed, so every run still feeds new reports of the same sizes. The rates line keeps its exact format, so whichever script parses it should not notice. The comment should name the script that actually reads it, which I think is the PostgreSQL bench script; that is worth a look.

The registration boilerplate repeats four times, so I fold the Iterations(1), UseRealTime and millisecond unit into a small Register helper. It fits BM_AcceptedReports and BM_LargeRepeats, which share a signature. BM_SharedDatabase takes an extra URL argument, so it stays registered directly. I also stop setting the written_per_repeat counter on each run. The per-repeat byte figures are now summarised as medians at the end, and only for rounds where I/O accounting worked (bIo and Written succeeding).

The file's header comment needs updating to describe the rounds, the SQLite center in the shared group and the medians. It also needs the algorithm include for std::sort and std::max. Rounds() reads the environment each time it is called. That is harmless, because the value cannot change during the run.

To check this, I would run with BENCH_RC_ROUNDS=1 and again with an even count. I would confirm that the names carry /round:N, that baseline and this build alternate, and that the medians and the median ratio agree with the per-run counters. Without a database URL no rates line should appear. With one, all three shared figures must be present before it prints.